Assigning a GIF frame to a bitmap should work as soon as the frame is created for a document, even before it joins the document's frame list. Such a frame should render with its own bounds and local colours, as a listed frame does.

A TGIFSubImage built with a TGIFImage pointer already knows its document, and that document carries the rendering (the shared TGIFLayers). Today, TBitmap::Assign on such a frame probably goes through the document's list of frames to find what to render. A frame that is not listed yet then falls outside that path, so it probably comes out empty or wrong instead of rendering as the document's frame. I want the render path to depend on the frame's owning document, not on where the frame sits in the list. That keeps the rendering consistent for code that builds a frame, sets it up, and draws it before appending. This still needs a check against how the list lookup is used elsewhere.

The test pins this down in the render cache tests. It builds a document from test::Rendering() with a global colour table of Blue only. It creates an unlisted 2 x 1 frame with local colours Red and Green, sets the second pixel to index 1, and calls PixelsChanged. Then it assigns the frame to a bitmap. The bitmap must come out exactly Red then Green. That checks that the local table wins over the global Blue and that the pixel change is seen.